The terminal screen test fixture trips the implicit-widening warning: it sizes its cell buffers and output buffer from int products of the screen width and height that then widen to size_t. The test should build cleanly under that check, with unchanged buffer sizes and behaviour.

In `attach`, the fixture fills `back` with `W * H` cells and sizes `out` as `W * H * 32 + 64`. `W` and `H` are `constexpr int`, so both products are computed in int and only then converted to the size_t that `assign` takes. The values are tiny, so nothing overflows today. Still, this is the pattern the widening check reports, in the same way as the hex-digit arithmetic elsewhere that gets cast before the `+ 10`.

I'll add one `CELLS` constant, a size_t made by casting `W` before multiplying by `H`, and use it in both `assign` calls. That way the multiplication and the `* 32 + 64` happen in size_t. Turning `W` and `H` into size_t is the obvious alternative, but they are probably used as int coordinates and loop bounds elsewhere, which would just move the conversions. Casting inline at each call would repeat the same expression. Any other `W * H` uses in the file still need a look. The sizes stay the same, so the existing tests should pass as they are.